When the simulator runner is given a program folder that has no message catalogues, nothing gets translated. The loader's error messages then come out partly untranslated, and not in the language asked for. The runner should fall back to the catalogues shipped with its own copy, so messages read wholly in the user's language.

Today UseLanguage reads a single catalogue, from localeFolder + "/" + language + "/LC_MESSAGES/hopscape.mo", and assigns it to p.Translations. RunSim passes LocaleFolder(p), which is derived from the program folder. If that folder has no catalogue, Translations ends up empty and the Japanese/English texts go through untranslated. I want an overload that takes an ordered list of folders and uses the first one whose catalogue for the language reads non-empty. I keep the single-folder version as a thin wrapper so existing callers are unaffected. I clear Translations first so that nothing left over survives when no folder has the language. An empty catalogue counts as missing, which is probably fine.

RunSim should then build the list from the program folder and places plus its own folder, through something like LocaleFolders. That helper and the OwnDir/OwnPlaces options still need to exist or be checked elsewhere. Tests should pin down the ordering by giving one folder's "en" the Japanese catalogue. They should also cover a missing first folder, the case where nothing is found so stale entries get cleared, and a runner run against an empty program folder that produces fully localized messages.